Listing key and section names under a limited buffer drops one name too many. Today a byte is kept back for a closing NUL, so a name whose own NUL lands exactly on the buffer's last byte is left out. The list should match what a real list call returns: any name that fits whole, NUL included, is listed.

Right now `appendWithinBuffer` refuses a name when `used + need > bufferBytes - 1`. It treats the last byte as reserved for a terminator, and it treats a zero-sized buffer as a special case. So with "abc" and "def" in 8 bytes, only "abc" comes back, even though both names plus their NULs take exactly 8. The rule I want is simpler: a name goes in when `used + need <= bufferBytes`. That also covers a zero buffer with no special case, because `need` is always at least 2 for a non-empty name. The comment on `keys` in the header still describes the spare byte, so it needs rewording too, and the function's own comment should state the new rule.

The tests in the IniListBuffer suite need updating. "abc"/"def" in 8 bytes now yields 2, in 7 bytes 1, and in 9 bytes 2 with a byte to spare. The Chinese pair at 2 GBK bytes per character fills exactly 10, so it now yields 2. I also want a case where 51 four-character names of 5 bytes each fill 255 exactly, to pin the exact-fit boundary at the default buffer size. The other existing cases stay as they are: 31 names of 8 bytes, and a long name that stops the list.